The store configuration file can describe the storefront and the products, but not when "now" is for the store or which key it signs transactions with. Purchases and renewals are dated from the wall clock, so test runs cannot be reproduced, and each test has to set up a signing key in code. I want optional "clock" (an ISO UTC time or milliseconds since 1970) and "signingKeyFile" (a PEM key next to the configuration) entries. I also want misspelled top-level entries to be refused instead of silently ignored.

Today `StoreConfiguration::parse` reads only "storefront" and "products" and ignores any other top-level key, so a typo such as "prodcts" just yields an empty catalogue. `addTransaction` falls back to `NSDate::now()` when a spec has no purchase date. I will add `clock` and `signingKeyFile` to the struct and reject any top-level key outside the four known ones. The error must name the key, as in `unknown entry "prodcts"`.

For the clock I want one strict format: `YYYY-MM-DDTHH:MM:SS[.fraction]Z`. I will not reach for `strptime`/`timegm` because `strptime` depends on locale and `timegm` is not standard C++. Instead I parse the fixed fields with `from_chars`, refusing any sign, and let `std::chrono::year_month_day::ok()` reject days the calendar lacks. The edge cases are 2023-02-29, month 13, hour 24, a dot with no digits, an offset instead of Z, and a date with no time. A numeric clock is milliseconds and is divided by 1000. Non-finite numbers and booleans fail with "clock is not a time…". An empty `signingKeyFile` fails too. The key path resolves against the configuration file's folder, so `loadConfiguration` gains a folder parameter. It reads and parses the PEM before taking the store lock, so a bad key leaves the state untouched. `addTransaction` then takes `now` from the store under the lock.

The tests should pin exact values: the epoch maps to 0, and 2024-02-29T23:59:59.5Z maps to 1709251199.5. The example time 2026-05-01T09:30:00Z must equal 1777627800, and 1777627800250 ms must equal 1777627800.25. The tests should also cover each rejected date form and check that each new error message names its place.